The console's user object can report a user's last backup date only as display text, and it has no way to list which of the user's files the server holds or which revisions exist for one of them. The console is getting a restore view and reports for a user, and those need all three: the last backup as a time value that can be compared and formatted, the user's backed-up file names, and the revisions of a chosen file. Each should go through the same remote-call error handling the user object already uses.

Today the user object has `GetLastBackupDate`, which turns `V().lastBackup` into text through `DateText`. That suits a column, but not a view that sorts or compares times. So I want a small accessor that calls `EnsureLoaded()` and returns the raw `lastBackup` value. Its remote calls all run through `harrow::RemoteCall` on `conid_` with `Stub::kClient`. `GetListOfBackups` already shows the shape for a name list: call the client stub with `kMaxBackups`, copy each entry (a null entry becomes an empty string), and free the list with `nqcFreeNameList(count, list)` and then `nqcFreeNameList(-1, list)`.

Revisions of one file fit that shape directly. `nqcGetRevisions` takes the file, the user name and `kMaxBackups`, and returns a list I copy and free the same way. I copy the pattern and do not invent a new helper, so the freeing matches what the stub expects.

The file list is different. The server does not return it as a name list. `nqcGetBackedUpFiles` makes the server remember the files; I pass empty strings and 0 for the extra arguments, which probably means no filter. `nqcWriteFileListForRestore` then writes them as a list file on the server, and `nqrGetFileFromServer` brings that file into a local path. I name the file with `getpid()` so two consoles on one machine do not collide. If the download fails, the error sits on the transport, so I copy it into the client stub's last error with `nqcSetLastError(nqrGetLastErrorC(cd), nullptr)` and return 0. I read the file line by line. The lines may end in CRLF, so I strip a trailing `\r` and skip empty lines. I close the stream before deleting the file with `std::filesystem::remove`, using an error_code so a failed cleanup does not fail the call. This needs `<unistd.h>`, `<filesystem>` and `<fstream>`. Both list calls clear their output vector first, so a failed call leaves nothing stale.

A test should give a user a few files, including one in a subfolder, back them up, and check that the names come back without `\r` or blank entries. It should also check that the temporary list file is gone afterwards, that revisions for a known file are non-empty, and that the raw last-backup time agrees with the date text.